The end-to-end app test only checks that one hard-coded sample, beep.wav, ends up in the user's Samples folder, so it misses other samples that fail to copy. The test install folder should also draw on build output, so samples made at build time are covered too.

Today TestUser runs make-test-install-folder with just the source directory and the install path, so the install folder can only hold what exists in the source tree. The test then checks a single file, Samples/beep.wav, which says nothing about whether the rest of the install's samples are copied into the user data folder on first start. I want the script to also receive QOVA_BINARY_DIR, so it can probably place build-produced items into the install. That means the script needs a third argument, and every caller of it must pass one: the other app harnesses and fixtures that call the script need the same extra argument.

Rather than swap beep.wav for a different fixed list that can go stale, I'll iterate over user.install + "/samples" and expect each filename to exist under user.data + "/Samples", naming the path in the failure message. One edge case: an empty samples folder would pass with no checks, so it's worth confirming the script always fills it.